The test that runs every operator on large machines and compares the result with the defined file only uses random machines. Raising such a machine to a power almost never gives a deterministic result, so powers that do stay deterministic are never checked against the defined file at this size. That matters because those results are probably built along a separate, cheaper route. I want the test also to cover machines whose powers stay deterministic, both with costs and without, under the same check as the other rounds.

Today the test runs 12 rounds. Each round builds `a` with `random_machine`, and whether it carries costs, is deterministic or is acyclic follows from the round number: weighted when `round % 3 == 2`. A second machine `b` is built with `random_machine` too, but it is never weighted and is deterministic on the rounds where `a` is not. Every operator's condensed result is then compared with the defined file, and operators marked `costless_only` are skipped on weighted rounds. Random machines with branching and cycles lose determinism when concatenated with themselves, so no round tests large deterministic powers.

The simplest input that keeps its powers deterministic is a chain: states 0 to n−1, one arc from each state to the next with a label from 1 to 4, and the last state final. I will write it as text and load it with `aut_from_text`, the same way the other helpers build machines. In the weighted form, about one arc in three gets a cost from 1 to 3 and the final state gets cost 1, so costs on both arcs and finals go through the power. I add two rounds, 12 and 13, that use a chain for `a`, weighted in round 12 and costless in round 13. `b` stays a random machine. A chain works better here than a deterministic random machine, because the test does not depend on how the powers of such a machine happen to come out.

One catch: the round formula gives `weighted` false for round 12, yet its chain has costs. The skip for `costless_only` operators must therefore also cover round 12 explicitly. Otherwise those operators would run on a weighted machine. Round 13 is costless, so it runs every operator. The check stays the same: each operator's condensed text on the chain must equal the defined file.